The JSON writer carries its own "blank string" check that talks to ICU directly and walks code points separately, while the shared Unicode helpers already define blankness. I want pruning of blank strings to rely on that single definition, so the two cannot drift apart.

Right now `is_empty_value` calls `is_blank_text`. That function loops over `platform::for_each_code_point` and asks ICU whether each code point has `UCHAR_WHITE_SPACE`. The shared `is_blank` in the Unicode helpers does the same job: it checks that `trim_white_space` leaves nothing. `is_white_space` has an ASCII fast path for space and 0x09–0x0D, and uses `u_isUWhiteSpace` above that, which is also the White_Space property. So I'll switch to `is_blank`, remove `is_blank_text` and the direct `unicode/uchar.h` include, and include the Unicode header in place of the old utf8 one. Keeping a second wrapper would just bring the duplication back.

The empty string stays blank, because trimming it leaves nothing. Invalid UTF-8 is the case to watch. I still need to check how `trim_white_space` treats ill-formed bytes compared with what `for_each_code_point` gave the old loop. The header note moves into the `prune_empty_values` comment, and any other callers of `is_blank_text` need updating. Tests should check that `prune_empty_values` drops "", ASCII whitespace, and U+0085 or U+3000, and keeps strings that contain visible text.